The photo library kit can store assets and list them in insertion order, but a photo picker needs more than that. Assets carry no creation date, so the picker cannot show "newest first" ordering. Nothing produces a scaled thumbnail for a grid cell without the caller blocking on a full decode. There is also no way to turn a chosen library asset into an exported picker item with a file on disk. Add creation dates to assets (defaulting to now). Add a newest-first fetch filtered by media type, an asynchronous aspect-fit thumbnail request delivered on the main thread, and export of a library asset into a picker item.

Today `addAsset` builds a `KLPhotoAsset` from an id, media type, source path, pixel size and duration, and records the id in `order_`. `allAssets` walks `order_` under the mutex and returns the shared pointers. There is no notion of when an asset was created, no filtering, no image delivery, and the picker helper only knows how to write raw bytes via `saveImageDataName`. A picker UI built on this would have to reimplement sorting, decoding and exporting itself.

For dates I extend `addAsset` with a `creationDate` parameter and treat any value at or below zero as "use `fnd::Clock::now()`". That keeps existing callers working, though the header needs a default argument and the `KLPhotoAsset` constructor and a `creationDate()` accessor have to change as well. I should check those. The fetch builds on `allAssets` rather than touching `order_` directly, so it inherits the locking. It filters by media type, reverses the list, then stable-sorts by descending date. Doing the reverse first matters: assets with equal dates, which is common when many are added within one clock tick, end up with the most recently inserted first. A plain sort would not guarantee that.

The image request runs on `kitQueue()` so decoding stays off the caller's thread, and it always posts the result to `fnd::RunLoop::main()`. The handler fires exactly once, with nullptr on failure. Only `Image` assets are decoded from their source path. Videos, null assets and non-positive target sizes all yield nullptr rather than an attempt at frame extraction. The scale factor is the minimum of the two axis ratios, capped at 1.0 so small images are never upscaled. Each dimension is floored with a floor of 1 so that extreme aspect ratios never produce a zero-sized image. Any decode result with non-positive pixel dimensions is discarded. The handler is copied into the posted closure and null-checked, so passing an empty function is harmless. I should confirm the `scaled` signature's second argument, which is probably the scale, and that `gfx::Size` holds doubles, so the division is not integer.

For export, I read the whole source file, create a `KLPhotoItem` from the asset, derive a hashed name from the source file's last path component, and write the bytes through `saveImageDataName`. Returning nullptr on a read or write failure keeps the caller's handling simple. The item gets filename, path and size. For image assets whose stored pixel dimensions are unknown (at or below zero), I decode the bytes to fill in the image size. Otherwise I assume `photoModelWithPHAsset` already carries the asset's dimensions, which is worth verifying.

The includes for `<algorithm>`, `<cmath>` and RunLoop come along with these functions. The header declarations for the three new methods are needed too.

Tests should pin down several things. Equal-date assets come back in reverse insertion order, and different dates sort descending regardless of insertion order. Filtering excludes other media types. A zero creation date gets stamped with the current time. The thumbnail is aspect-fit within the target and never larger than the original. The callback arrives on the main run loop, including the nullptr case for videos and zero targets. Export writes a byte-identical file, reports the right size, returns nullptr for a missing source, and fills in the image size only when the asset lacks dimensions.